In the ports dialog, the device table's column widths are wrong. Columns are sized once after each refill and the last column simply takes the leftover space, so when the dialog is resized or data changes, columns get clipped or badly spaced. The description column should absorb the spare width, the other columns should keep fitting their contents, and rows should fit their contents too.

Right now the constructor sets the horizontal header to stretch its last section, and FillTable calls resizeColumnsToContents once the rows are filled. That sizing is a one-off snapshot: the other columns keep that width until the next refill, and the stretch space goes to whichever column happens to be last, not necessarily the description. Row heights are never adjusted, so a multi-line or tall cell can get clipped.

I'll move the sizing rules into the header itself. Every horizontal section gets ResizeToContents, ColDescription is switched to Stretch, and the vertical header gets ResizeToContents as well. The header then keeps the sizes correct on every model change, so the explicit resizeColumnsToContents call in FillTable becomes redundant and comes out. Explicit per-column modes also beat setStretchLastSection, because the choice no longer depends on column order. Hiding the vertical header still works with the resize mode set. A test should check that ColDescription takes the extra width when the dialog grows and that the other columns fit their text after a refill.